When a body runs up a slope fast enough to leave the ground at the crest while a knock-back is still pushing it down, it falls through the floor beside the crest and out of the room. It should leave from the top of the ground and land normally. The ordinary crest take-off, where the body is held at its old y and rises out of the ground on its own speed, should stay as it is.

In WalkTerrain, when the surface would lift the body faster than step_limit allows, the take-off branch sets *ty to wy, the working y from before the step, and leaves the surface. At a crest that y can sit a few pixels inside the ground at the new x. Normally this is fine because the body's own upward speed carries it out. When the caller's target (*ty on entry) presses further toward the ground than y + vy, as a downward knock-back does while the body still rises, the body stays embedded and never lands again. Removing the hold altogether would change the unpressed case, so I keep it. I save target_y on entry and compute "pressed" as g * (target_y - (y + vy)) > 0. When the body is pressed and wy is past the updated *ty on the ground side, I keep *ty, which probably puts the body on the surface, instead of wy.

Using g keeps gravity-up symmetric. Tests should pin four crest cases, held and pressed, each under floor and under ceiling. A player-level test should run a knock-back over a crest and check the player ends up grounded on the top.